When a shell tree refreshes, for example after a folder changes on disk, the view jumps. Rows the user was looking at move, and the selected node gets scrolled into view. This can happen just as the user is about to click or drag a row. The rows on screen should stay where they were through a refresh.

Right now Refresh remembers the selection, rebuilds, reselects, and calls MakeVisible on the remembered node. That yanks the view toward the selection. RefreshNode appends new children with AddChildObject and then calls SortChildren, which reorders every sibling and shifts the rows too. The tree control can only read TopItem; it cannot set the top node. I'll add SetTopNode to the peer and SetTopItem to TCustomTreeView. SetTopItem ignores a null node or one that is not visible, since scrolling to a row under a collapsed parent means nothing.

The Qt peer's scrollTo with PositionAtTop can also move horizontally, so I'll save the horizontal scrollbar value and restore it afterwards. The shell tree needs to insert each new node in its sorted place rather than re-sort. That calls for InsertObject, which is Insert carrying data, so AddShellNode can take a "before" node. A test should check that the top row stays put when rows are added or deleted. If the top row itself was deleted, the first surviving row should hold its screen position instead.